On a terminal smaller than 80 x 24, the full-screen display breaks: rows wrap and the layout falls apart. Long status messages, such as a warning naming a very long sample path, also wrap into the drum grid. Small terminals should get the plain line-by-line output instead. On a terminal large enough for the full screen, no line should ever wrap.

Right now RunMain picks full-screen mode whenever stdout is a terminal, through Screen(console, IsTerminal(1)). The layout assumes 80 columns and 24 rows, so a narrower or shorter window garbles it. I'll ask SizeOfTerminal(1) for the size and use full-screen only when the columns are at least Screen::kColumns and the rows at least Screen::kRows. Otherwise the screen falls back to plain mode, and quiet still wins over both. Checking once at startup is simpler than handling resizes, which the display can't reflow anyway.

The other half is status text. ShowStatus should go through a WriteStatusLine. On a terminal it cuts the text to 79 columns with "…", since a character in the last column can push some terminals onto the next line. It counts UTF-8 lead bytes, not raw bytes. Exposing kColumns and kRows on Screen lets main and the screen code share one size. The ScreenModel test helper has to skip continuation bytes. Tests should run under tmux at 60x20 and 120x40. The first must give plain output. The second must be full-screen with no line longer than the width, even with a 150-character sample name.